When the -coil list is refused today, the program prints a terse line on standard output, such as "coil numbers must be <= 2" or "Required syntax is of the form 1,2,3,4". It then prints a generic refusal on standard error that never says which part of the list was wrong. Users who send the log to a file see only the generic line in the terminal. Repeated receivers such as "2,2,2" are accepted silently. Each refusal should instead go to standard error only and name the offending word and its fault. Repeats should be refused, and the status should stay 1.

Right now coil_error puts a caller-supplied message on standard output and then calls fail with one fixed sentence: the list was refused and the raw file has receivers 1 to ncoil. The number reading mimics scanf's %d. scan_int skips blanks, takes a sign and saturates at the int range, so "+1" and " 2" pass as numbers. The exit-status tests show the effect: "-coil 3" writes "coil numbers must be <= 2" to standard output, and "x" writes the syntax hint there. Standard error gets the same generic line in both cases. Since standard error is often all a user sees, the cause of the refusal is lost.

I want coil_error to take the offending word and a reason, and to print both on standard error with nothing on standard output. The message has the form "The -coil list '…' was refused: '…' <why>; the run stopped". The other refusals are already worded this way. A number should be decimal digits only, with leading zeros meaning the same number. A range should be first:last standing alone, in order, and a range inside a list is refused. A receiver absent from the file is named as "names receiver N, which the raw file does not have: it has receivers 1 to ncoil". Since a receiver can be named only once, a list longer than ncoil fails on a repeat or an absent receiver anyway, so the old "too many" case goes away. Very long digit strings like 99999999999 must be echoed as written, not saturated, so I name the text itself. Empty entries such as "," or "1,," have no word to name and need their own wording, which still needs settling.

The tests here change to match. "-coil 3" and "-coil x" now expect empty standard output and the new standard error text. The unwritable-log case with "-coil 2" on epi expects receivers 1 to 1. The comment listing the failures that write to standard output drops the coil list. The parser tests should pin down each fault class, the word named, and empty output. They should also cover leading zeros, an unsorted list such as 3,1,2 staying in order, and status 1.